The print jobs report their result through their own two-value "printed or cancelled" type, which duplicates the outcome the platform print layer already returns. The printer job then has to translate one into the other at the end of every job. All jobs (printer, PDF, text export) should report the platform's outcome directly, so there is one notion of job result.

Today the common job base declares `TDruckErgebnis` with `Gedruckt` and `Abgebrochen`. Its own text run, the PDF job and the printer job all return that type. The printer job's `InstruktionDrucken` receives a `platform::PrintOutcome` from `m_session->endDocument()` and maps `Printed` to `Gedruckt` and everything else to `Abgebrochen`. That mapping only exists because the layer keeps its own enum. I could keep the enum and tidy the conversion. Aliasing `platform::PrintOutcome` in the base header is simpler, though, and lets the printer job return `*ende` unchanged. The base header then needs `platform/print/PrintTypes.h`.

In this header the public `InstruktionDrucken` and the private `drucken` both change to `core::Result<PrintOutcome>`. So do the PDF job and `textDrucken`, and every `Gedruckt`/`Abgebrochen` becomes `Printed`/`Cancelled`. One thing changes quietly. An outcome from `endDocument` other than `Printed` used to collapse to `Abgebrochen`, and now it passes through as is. It is probably two-valued, but that needs a look. Callers that compare against the old enum, and the comments that still say "Abgebrochen", need updating. Tests should pin Cancelled when the job is aborted and Printed when it completes, for each job.